The teleindication window's menu has no keyboard mnemonics. An operator cannot open "Телеуправление" or "Выход" from the keyboard with Alt plus a letter. These menu items should get accelerators. The visible wording must stay the same, and the existing test should keep checking it.

Today TeleindicationWindow builds its menu with plain captions. The test reads act->text() and compares it with "Телеуправление" and "Выход" exactly. I plan to call the shared addMenuAccelerators helper on the menu after its actions are set up, the same way it is probably already used elsewhere through app/ui/MenuAccelerators.h. I prefer that to hand-writing ampersands into each caption, because one helper keeps the letter choice consistent and avoids clashes across menus. Once it runs, the raw text carries an '&'. A strict comparison on text() would then fail for a reason that has nothing to do with the caption the user sees.

So the test should compare through shownText(), which I expect the header to provide to strip the mnemonic marker. It also needs to pin down that accelerators really got assigned: "Выход" should come out as "&Выход", with the first letter taken. I leave the telecontrol action's exact mnemonic unasserted, since the helper decides that letter.